In conditions, "Not B = 0" is accepted, but "Not(B) = 0" and Not used elsewhere as an operand (Print items, arguments, a side of a comparison, after another operator or a minus sign) are not read as the complement operator. Not should work as an operator wherever an operand stands, and a leading Not on a general comparison should flip the result the same way the simple form does.

Today CompileGeneralComparison hands the tokens straight to ParseComparison. A comparison without a relation falls back to "true when not zero", which returns kRelNotEqual. Nothing here looks at a leading "not". So a condition such as Not(B) = 0 is not turned over the way the simple form is. Elsewhere in the parser, Not is recognised only at the head of an expression in ParseNotLevel. ParseFactor and the typing scanner's sign path do not recognise it, so -Not B or Not(B) as an argument reads wrongly.

My plan is to have the general comparison check for "not" itself, step past it, and invert the parsed relation with InvertRelation. A bare value with Not becomes kRelEqual instead of kRelNotEqual. The parser side shares one test, AtNotOperator/IsNotOperatorAt. That test excludes string tokens and treats a refused name "not" as that name when no operand follows it, as in Print not. Tests should cover Not(B) = 0, Not B bare, -Not B typing, "not" as a string literal, and Print not after a refused declaration.